Copying or creating many new files in one folder is slow on POSIX. Every time a path that does not yet exist is resolved for letter case, its folder is listed again, so a folder that receives a thousand new files is listed about a thousand times. The letter-case memory only lives inside drop operations, and ordinary file creation, copying and directory creation neither use it nor keep it up to date. A folder should be listed once and then stay correct as the program adds entries. Copying to a new destination should also avoid needless extra work.

Today `Resolve` handles a path whose last component is missing through the `searchFolder` lambda. It splits off the name, rejects "." and "..", empty names and doubled separators, and calls `SearchCaseVariant` on the parent folder. That lists the folder on every call. The only cache is the `m_caseIndex` held by `CPosixFileOperations`. It is cleared at `BeginDrop` and `EndDrop`, forgotten piecemeal on delete and directory removal, and filled by that class's own `Created`/`Made` helpers. Code that goes through `platform::CopyFile`, `CreateDirectory` or `CFile::Open` never touches it. The common case of writing a batch of new files therefore costs one full listing per file.

I want one index for the whole process, `ProcessCaseIndex()`, consulted directly inside `Resolve`. When `SplitForIndex` accepts the path, `searchFolder` asks the index for a variant and derives `exact` from whether the variant equals the name. The old split-and-search code stays as the fallback for paths the index will not take, such as relative ones or ones with "//", "." or "..". I could keep the index per operations object and thread it through, but then every other caller would still walk the folder. The operations class then simply forwards to the platform functions. It keeps clearing the index in `EndDrop` only to limit memory, and it relies on the index checking what it remembers before each use. I should confirm that the index really validates a folder before trusting it, because files made by other programs must still be found.

Keeping the index current is the job of a small `posix::NoteCreated`, declared in the internal header. It splits the path and calls `Added`. It runs after a successful copy, after `mkdir` in `MakeDirectory` (on the resolved `real` path), and in `CFile::Open` when `modeCreate` is set. Noting a file that already existed should be harmless, since it is already present under that spelling.

`CopyToResolved` also gets cheaper for new destinations. When the destination is not being replaced, I open it directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, with mode 0444 or 0666 by source writability. The umask then gives the same result `OrdinaryFileMode` would. After that I copy the data, set the times, and check the close. On any error I unlink the partial file and map the errno. If `open` fails with `EEXIST`, someone made the file meanwhile, and I fall through to the existing temporary-file-and-rename path. Only replacements pay for the temporary. Any other `open` failure returns `LastError(to)`. The `readOnly` flag is computed once and reused by the `fchmod`.

I can also drop the `fcntl` that cleared `O_NONBLOCK`, both here and in `CFile::Open`. The source has already been checked to be a regular file, where the flag has no effect, and the two calls per file are pure overhead. I would add a comment saying why it may stay set.

Tests should cover several cases. Resolving several new, differently cased names in one folder should list it only once, and a name created through `CFile::Open`, `CreateDirectory` or `CopyFile` should then resolve to its real spelling. A file created by another process after the folder was indexed must still be found. A failed copy to a new name must leave nothing behind. Copying over an existing file must still replace it whole and keep the permission behaviour. A new copy must carry the source's times and read-only state. Paths with "..", "//" or a trailing separator must resolve as before.